Clicking a skinned button in the dialog does nothing. The front-end sees the click, but nothing passes it on to the dialog controller, so its button handling never runs. Clicks on skinned buttons should reach the controller while the dialog exists. Once the dialog is destroyed, a late click must not call into a dead object.

CTessarilDlg already has an OnButtonClick(int id) handler. DialogFrontend, which draws the skinned window, has no way to reach it: the controller holds a reference to the frontend, but the frontend has no route back. I'll give DialogFrontend a public std::function<void(int)> button_clicked that the front-end calls on the UI thread with the button id. I could add a virtual to the frontend or pass a controller pointer instead, but a plain callback keeps the frontend unaware of CTessarilDlg, and the type already exposes overridable hooks like OnInitFailed.

The constructor assigns a lambda capturing this that forwards to OnButtonClick. The destructor resets it to nullptr, next to where it already clears the engine's hooks and progress sink and the host window, so the frontend never calls a dangling this. Front-ends still need to check that the callback is set before calling it. A test should check that a click forwards its id while the dialog exists, and that after destruction the callback is empty.